FileNameOfPath throws when a separator sits past position 32,767. Callers such as FileExists must wrap it in try/catch just to treat that case as "no name." The too-deep case should be an ordinary, checkable outcome that callers handle with a simple test, not an exception.

Today FileNameOfPath strips everything up to each separator in turn. It counts positions as 1-based 16-bit values, so when pos + 1 exceeds 32767 it throws std::overflow_error. FileExists calls it inside a try with a catch (...) that returns false. That catch-all also hides any other exception the body might raise, which is more than the one case it is there for. I'll make the function return std::optional<std::string> and give std::nullopt where it now throws. This matches the optional-based style the vault header already uses for Status. A result type with an error message would be heavier than needed, because callers only need to know that there is no name.

FileExists then folds !name into its existing rejection test and drops the try block. The <stdexcept> include goes from the source, and <optional> is needed in the header. The header comment must say "nothing" instead of "throws." Other callers of FileNameOfPath probably need a look, since the return type changes. The test should still accept a separator at position 32,767 and give "b". One further along should give an empty optional, and FileExists should be false for it.